When a user row in a proxy users list has a name with a blank at its start or end, for example "bob " typed by hand, nothing warns about it. The grid does not show the blank and browsers never send it, so that user only ever gets 407s. At start-up the service should tell about such enabled rows, the same way it already tells about network addresses that admit nobody.

TellAddressesThatAreNone walks the snapshot rows up to kNamedAtStart told entries. For each row whose ip is a range, a mask or a name, it appends a Russian line to untold_ that names the list and the row (through WhereRowStands). A name that differs from its trimmed form fails in the same way, with silent 407s. So this loop is the natural place for it. It reuses the same counter and format, and a separate pass with its own counter would be extra work for nothing. I make it an else-if, so a row already told about its address is not told twice. The check needs the row enabled and the name non-empty. It compares TrimBlanks(row.name) with row.name, and the helper probably needs a look to confirm what it treats as a blank. I leave the name itself as it is, because I only want to report it.

The test adds row 41, enabled, with the name "bob " and the address 10.0.0.2, to the existing start-up test. It then expects the message to contain "строка 41 (№41): в имени \"bob \" пробел". The lines told before it still have to stay within what the counter allows, so that the new line is actually emitted.